Loading a large mbox-style mailbox file spends too much time in the work done for every single line. The message-end bookkeeping is a call into another translation unit per line, and it shifts its small history of recent lines on each one. Loading should get cheaper per line, with exactly the same message boundaries and parting empty-line sizes as today.

Today `TMessageEnds::Line` lives in the source file. For every line it moves the four-entry `FLast` history back by one slot with `std::move_backward`, then writes the newest line at index 0. The loader calls it in the read loop, after the `ruleLine` lambda that does the separator and marker handling. My plan is to define `Line` in the header so it can be inlined, and to turn `FLast` into a ring with a running index instead of shifting it. `PartingBefore` scans all four entries for a matching `end` and never relies on their order, so the ring keeps its results intact. I am choosing this over a smaller fixed shift because the ring writes exactly one slot per line. Only the "newest first" comment needs to change. In the loader I also want to fold the `ruleLine` lambda straight into the read loop and call `ends.Line` first, so that it also records discarded lines before the `continue`.

That reordering has a consequence. `MessageStarts` can now arrive after `Line` has already recorded the separator, and possibly a later non-empty line such as the marker. Plain assignment would pull `FSolidEnd` back to the separator's end, so it has to take the maximum instead. A test should pin down message ends and parting sizes (0, 1 or 2 bytes, for "\n" and "\r\n"). It should cover a separator followed by a marker line, discarded lines in between, and a file whose last line is its only separator.